Program callbacks can crash the window toolkit. Hover, click and tick callbacks run while the toolkit is still walking its window and collection lists, and if one of them removes a window or a whole collection, the toolkit carries on with memory that has already been freed. For example, activating the window under the mouse runs hover handling that may remove the collection it was called on. Removing a window or collection from inside any toolkit call should take effect at once for lookups and activation, but the toolkit must not touch freed memory on its way back out.

Today a collection frees its windows as soon as they are removed. `RemoveWindow` unlinks the window and deletes it at once. `RemoveAllWindows` runs `DeleteWindowList`, which deletes from the tail and clears `m_escape_window`. It deletes each window before it clears `prev->m_next`. The desktop's `RemoveCollection` deletes the collection directly. None of this accounts for who called the function. `Tick`, `WindowsChanged`, `ActivateWindowUnderMouse` and the desktop's input handlers all call out to program code. If that code removes something, the caller returns into an object that no longer exists. `ActivateWindowUnderMouse` is the clearest case: it calls `HandleMouseMove` and then reads `GetActiveWindow()` and the current list, and a hover callback may have removed this very collection.

The root `MWin` is gaining a deferred-free mechanism. `Discard` unlinks an object now. While an entry scope is open, it frees the object only when the outermost scope closes. So on this side, every entry point that can reach program code opens a scope: `SetScreenLayout`, `AddWindow`, `RemoveWindow`, `RemoveAllWindows`, `Tick`, `WindowsChanged` and `ActivateWindowUnderMouse`. `RemoveWindow` hands the window to `m_mwin->Discard` instead of deleting it. I considered null-checking after each callback instead, but there are too many call-out points for that. Deferring the free in one place makes every caller correct at once.

`DeleteWindowList` gets a `removing` flag. When windows are being removed from a live collection, each one goes to `Discard`. When the collection itself is being destroyed, it deletes them directly, because they belong to it and leave with it. Inside the loop I clear `prev->m_next` before the window is handed off or deleted, so the list never points at a window we have let go of. The destructor no longer calls `RemoveAllWindows`. That call would run `WindowsChanged` on a dying object and would give the current layout's windows to the root while the collection frees the rest. Instead the destructor deletes every layout's list with `removing` set to 0. For the same reason, the desktop's `RemoveCollection` stops calling `DestroyGraphicsObjects` and `RemoveAllWindows` before it discards.

A discarded collection is still allocated until the scope ends, so code that outlives a callback needs to know it is gone. `MarkRemoved` sets `m_removed` and clears `m_active`. `ActivateWindowUnderMouse` returns early when `m_removed` is set, before it looks at the active window or activates a lone window. Windows get `IsGone`, which also checks their collection. `Tick` probably keeps working when a window's tick removes it: `RemoveWindow` relinks the neighbours but leaves the window's own `m_next` alone, and the window is not freed yet. That still needs a look once the window side is done.

Other parts have to change together. The desktop needs scopes on its entry points and must discard collections. `MWinWindow` must discard groups in `RemoveAllButtons` and forget buttons it points to. Its destructor must unset the title-bar button pointers before deleting them, because each button's destructor may look the other up by id. The root needs the discard queues and `FreeDiscarded`.

Tests should cover these cases:
- A hover callback removes the collection during `ActivateWindowUnderMouse`. Nothing is freed until the call returns, and no window is activated.
- A window removes itself from its own tick. The loop finishes and the window is freed afterwards.
- Nested scopes free only when the outermost one closes, and `GetNumDiscarded` is zero after return.
- Destroying a collection that holds windows in several layouts frees each window exactly once and discards none of them.
- A removed window never stays the escape window.